The serial-path test and the benchmark tool each carry their own hand-rolled loop for waiting on a condition under a deadline, and the two copies already differ in heartbeat interval. I want one shared wait so both spin the event loop the same way, and so a fix applies everywhere.

Right now each `waitFor` starts a `QElapsedTimer` and runs a local `QEventLoop` with a repeating `QTimer` heartbeat that quits the loop. The test uses a 2 ms heartbeat and the benchmark uses 5 ms. Each time the loop wakes, it rechecks the condition. It returns false once the elapsed time is strictly greater than `limitMs`, and true as soon as the condition holds. The two copies are duplicated and have drifted apart. So I am moving the logic into a link-layer `EventLoopWaiter` with `waitUntil(condition, limitMs)`. I am keeping the thin `waitFor` wrappers rather than rewriting every call site, which keeps the change small. After that, both files can drop their `QElapsedTimer`, `QEventLoop` and `QTimer` includes.

The shared version has to keep the current semantics. A condition that is already true returns at once without entering the loop. The deadline comparison stays strict. Queued serial and timer events must still get processed. I have to pick one heartbeat interval, which changes polling granularity for one of the two callers. The waiter deserves its own test. It should return true when the condition flips from a posted event, return false after the limit, and return true immediately when the condition is already met.